The main window and the script runner only record the line's raw traffic. The loop's replies reach the chart through a separate path inside the window. Replies read by a check script never reach any recorder, so a transcript misses them. One recorder should carry both the traffic and the loop's replies. The wire view, the chart and a file log should all listen to it, and the window should keep working without a file.

Today frmMain takes an optional WireLog pointer and, without one, keeps its own file-less WireLog for the wire view. It also has a private recordLoopReply for the chart. SerialControl writes its frames into that WireLog through setTranscript. So the transcript is both the sink and the source for the views, and the replies that the window and ScriptRunner read go elsewhere or nowhere. I am making a LineRecorder that is told of traffic and of replies, calling replyRead with the port, the command and the received bytes. WireLog becomes just one listener, built on a recorder, and frmMain takes the recorder and probably creates its own when given none. I prefer this to widening WireLog, because the views should not depend on a file log.

In these two tests the order matters. The LineRecorder must be declared before the WireLog and the window so that it outlives both. The WireLog opened on the temp file should still capture what the window sends. The benchmark no longer needs a transcript at all. The other test can attach a WireLog to w->recorder() without the scope guard that used to detach it. A test should pin down that the file still receives the exchange when wired this way.